A report with no pages can be saved from the standard preview and then reloaded. After that round trip the preview should look exactly as it did before: the page label still reads "Page 1 of 0", and Print stays disabled. Today that path is not covered, so a regression could slip in where reloading an empty saved report invents a blank sheet or makes it printable.

The emptyDocument test builds a fixture with zero pages and opens the preview. Inside the preview it records the page label, whether the image holds a picture, and whether Print is enabled. It then clicks LastPage and ToolButton2 and checks that the label still reads "Page 1 of 0" after both clicks. Saving and loading are never exercised. That is where a zero-page metafile is most likely to be mishandled: the loader might add a default page, or re-enable printing just because something was loaded.

I extend this same test instead of writing a new one, because the fixture and the preview callback already exist. I use answerFileDialog to point both the SaveReport and LoadReport dialogs at an .RPF file inside the fixture's db directory, with a SeenDialog to track the dialogs. After the load I add the label to the text and read Print->isEnabled() a second time. The test should require the exact string "Page 1 of 0/Page 1 of 0/Page 1 of 0" and that printing stays disabled after the load. If the loader really does add a page, the fix belongs in the preview's load code, which I still need to inspect.